The command-line tool's commands each invent their own exit codes and hand-write an "Exit status" paragraph in their help. The same fault therefore gets different numbers: check and table export disagree on what an unreadable or malformed var.xml returns, and scripts cannot rely on a code meaning one thing. I want the codes for shared faults to match across commands, with each command's help listing its codes in one consistent form. Check should also accept an option's value after an equals sign (--port=1502), since users type it that way and get an error today.

Right now RunCheck returns its own kCheckUnreadable (3) when var.xml cannot be read and kCheckNotAllOk (5) when some row is not ok. The kCheckHelp text ends with a hand-written "Exit status: 0 ...; 5 ...; 3 ...; 2 usage" sentence. The table command defines its own refused and warnings constants and returns the general failure code for an unreadable file, and compose does the same kind of thing. Nothing ties these together, so the numbers drift and the top-level help can only say "each command's own, listed in its --help".

The shared side now has named exit codes, an ExitStatus pair of code and words, a kUsageStatus entry, ExitStatusText to write a list, and a Verb slot for a command's list. For check, I drop the two local constants. RunCheck returns kExitUnreadable and kExitRowsNotOk, and kExitOk replaces kCliOk. I declare kCheckExits with four entries: ok, rows not ok, unreadable and usage. I then pass it in kCheckVerb after the help text. The "Exit status" sentence goes out of kCheckHelp so the list is written in one place. I still need to check that the numbers behind the shared names match what check documented before, or accept that they move. The unreadable entry should also say "is not well-formed", because that case returns the same code.

The malformed-file message is the same story. ReadCheckedRows catches DocumentParseError on its own and prints `"path" is not well-formed: ...`, and the table command prints a near twin with "XML" in it. The shared DocumentFailureText makes that choice for any Error by dynamic type. So I collapse the two catch blocks into one catch of Error that writes DocumentFailureText(path, e). That also lets the xml_parse_error include go. While I'm tidying, JsonString keeps its own hex digit table for the \u00XX escapes. The Hex helper in platform/hex_text.h with two lowercase digits gives the same text, so I use that.

For --port=1502, I could split on '=' inside ParseCheckArgs. But the shared IsOption already handles both forms and other commands use it, so check should follow it. IsOption advances i when it takes the next argument. So the match loop must stop after the first hit, which the `!option &&` guard does. Otherwise a later option name would be tested against the wrong index. Messages must use the option's name, not arg: with the equals form, arg is "--port=1502" and "given twice" would read wrongly. The value comes from text, not args[i].

Edge cases follow from that. A bare "--port" as the last argument leaves text empty of value and gives "needs a number from ...". "--port=" gives an empty string that ParseInteger refuses, so the message quotes "". "--portx" is not a match, because IsOption wants '=' right after the name. "--port=1 --port 2" is still "given twice". Out-of-range values keep the low-to-high message.

Tests should pin down several things. The exit code is kExitOk when all rows are ok or skipped and kExitRowsNotOk when one is not. It is kExitUnreadable both for a missing var.xml and for a malformed one, and the malformed message names the quoted path. --port=1502 behaves like --port 1502. The equals form given twice, a trailing --port, and "--port=" each give their usage message and exit usage. The --help output for check includes the generated exit status list. A JSON message with a control byte should still escape as \u00 and two lowercase hex digits.